The fortress death tests check only how many explosion pieces a destroyed turret or core spawns, not how their start delays are staggered. We want the tests to confirm that the delay grows by one every two pieces, so a regression in the explosion's timing gets caught.

The fixture already has helpers for drawing and counting objects, and the fortress tests use CountLayer(BurstLayer) to check that a turret adds 12 pieces and the core adds 64. Nothing reads the per-piece timing, so a broken stagger would still pass. A KVBaku piece does not seem to keep its delay as a field. What the test can see is Cell: it starts below 19 by the delay. So for each KVBaku in BurstLayer, in creation order, 19 − Cell gives back the delay. That only holds until the pieces' sixth update, and I will say so in a comment so no one calls it late.

I also want a small expected-value builder, i / perStep for each piece, so both tests can write DelaysOneStepPer(12, 2) and DelaysOneStepPer(64, 2) instead of long literal vectors. Both helpers are static and go in the fixture, right after the helper that draws an object and returns its quads. The new assertions should run right after the spawn, where the counts are already checked. They assume the burst layer holds only this death's pieces at that point, which I still need to confirm in each test.